The Picture tests repeat the same three steps every time they need a line: set the pen colour, move to the start point, draw to the end point. The trio appears in the line-endpoint test, the wide-pen test, the fill/dirty-region test, several log-replay cases and the deferred-drawing test. It makes those tests longer than they need to be and hides what each one is actually checking. The log-replay cases suffer most, because their lambdas get spread over many lines. I want the line drawing in these tests expressed compactly, with every test still checking exactly what it checks today.

Today every test that wants a line on a Picture writes it out in full: SetPenColor, then MoveTo(x0, y0), then LineTo(x1, y1). This happens in LinesDrawTheStartPointButNotTheEnd, in WidthTwoLinesDrawASecondCopyBesideTheFirst, in FillsLeaveRightAndBottomEdgesAndMarkWhatChanged, in three of the cases in DrawnAgainFromItsLogWhateverLiesBeneath, and inside the loop of DeferredDrawingIsDoneBeforeItsSourceChanges. In the log cases each setup or repeated-drawing lambda that only draws a line balloons to five lines for what is one idea, a line of some colour between two points. That makes the table of cases hard to scan.

I'll add a small helper in the anonymous namespace, next to Inked. It takes the picture, a colour, and the two endpoints, and it runs the same three calls in the same order. Keeping the order matters. The tests depend on the pen colour being set before the move, and on LineTo's own semantics (start drawn, end left out), which the first test pins down. The helper does nothing beyond those calls. It doesn't touch pen width and it doesn't restore state, so no behaviour changes. I considered two other options. A member on Picture would be one. A helper that also took a width would be another. But the code only repeats this exact trio, and growing Picture's interface for test convenience isn't justified.

Some details need care. In the wide-pen test the colour used to be set once, followed by two move/line pairs. Now each call sets kInk again. Setting the same colour twice is probably harmless, but I should confirm that SetPenColor has no side effect in the drawing log that the test later depends on. That test only checks Inked pixels, so it's fine. SetPenWidth(2) still comes before both lines, so the second copy still appears. In the wide-pen log case, SetPenWidth(2) stays before the helper call and SetPenWidth(1) stays after it. The log tests replay drawings. If SetPenColor is logged, calling it per line could change what gets logged in the wide-pen test, but that test doesn't replay a log, so it doesn't matter there. In the log cases each lambda already set the colour once per line, so the logged sequence is identical.

The fill test is the subtle one, because it asserts the dirty rectangle after the line: TakeDirty must equal {2, 3, 15, 13}. The helper makes the same SetPenColor, MoveTo and LineTo calls as before, so the dirty rectangle can't change unless SetPenColor itself marks something dirty, and it didn't before either.

The colours passed through are a mix of named constants like kInk and literal expressions like 0xFFFFFF, 0xFF0000 + i % 5 and 0x30 * (i % 3). The parameter type should be Rgb so these convert the way they did when passed directly to SetPenColor. The deferred test holds a Picture pointer, so the call dereferences it.

No new test is needed, since this is a refactor of tests. What counts is that every existing expectation still passes unchanged: the start-but-not-end pixel sets across scales, the twelve-pixel steep-and-flat set, the dirty rect, the log replay counts, and the deferred comparison. I'll also let the formatter reflow the shortened lambdas onto single lines where they fit.